Correcting distances should act on exactly the workouts the user picked in the list, with the same idea of which copy is synched and where its edited copy belongs. Today the correction planner works this out again on its own: it lists folders, matches names regardless of case, and compares bytes to find a twin. That duplicates the store's work and can disagree with what the list shows. The distance-series handling is also private to this file and cannot be reused elsewhere. The wanted outcome is one shared view of each stored workout, with the same refusals and previews as today.

Today `PlanCorrection` takes `CorrectionRun` entries that carry a raw `file`, a `synchedFolder` and a `latestFolder`. It then rebuilds the store's knowledge itself. `InFolder` decides whether the file sits in the synched folder, which sends its target to the latest folder. Otherwise `FolderNames` lists the synched folder once, keyed by a lower-cased name, to find a twin. If the twin's bytes match, the twin becomes the source. Duplicates are caught by `FileIdentity`, and a clash in the latest folder is found by another folded look-up. That is a second store scanner living inside the planner. The catalogue and export now work from `StoredWorkout`, with rows holding a workout index instead of a `RowKey` string, so the planner should take the same objects.

With `StoredWorkout`, the source is `run.fullPath()`. The target is `run.editTarget()` when `run.synched` is set, and the source itself otherwise. The twin search, `FolderNames`, `InFolder` and `Folded` all go. Duplicates are kept out by a set of source paths, which replaces the identity map. The move checks now sit under a single test, `one.source != one.target`. A missing `latestFolder` still gives the "cannot move to the latest folder" problem. If the target already exists and is not the same file, its bytes are compared with the source's, and a difference gives the "already holds a different workout" message. That message now names `one.target.filename()`.

The obvious alternative is to keep the folded-name look-up and only change the input type. But that keeps two answers to "where does this go", and they can drift apart. I would rather trust the store's `editTarget()`. Two things still need a look. First, whether the store ever yields the same file under two spellings of its path, since a path set cannot catch that the way a device-and-inode identity did. Second, whether `editTarget()` accounts for a differently-cased name already in the latest folder, because `fileExists` on a case-sensitive disk will not find it.

The preview hash moves from `std::hash<std::string_view>` to `ContentHash`. That is probably the hash the history cache already uses, and its result is defined by the project rather than the standard library. Apply must use the same function, so the "changed after the preview" comparison changes in step.

The series code moves out as well. `SeriesPieces`, `ReadPieces`, `WritePieces` and `ShortDistance` become the shared `SeriesText`, used through `read`, `values()` and `written()`. `SampleSeconds` also moves, and now takes its upper bound as an argument. `kLargestKilometres` leaves this file, but it is still passed here through `Decimal::fromInteger`. I need to make sure `SeriesText` keeps the same behaviour. That means separators and blanks preserved, four fixed decimals when the file already uses them, otherwise trailing zeros dropped with at least one decimal left, and negative or oversized values refused. `<map>` is no longer needed here, and `<set>` takes its place.

Tests should cover a synched workout planned with its target in the latest folder, and a non-synched one corrected in place. A workout listed twice should be planned once. A missing latest folder should be reported. An existing target with different bytes should be refused, while one with identical bytes should pass. A file edited between preview and apply should be caught. Round-tripping a distance series should keep its separators and decimal form.